When transactions are posted in direct mode, every Save calls Init on the posting engine. Init clears both account combos and then refills and re-sorts them with every account of the books. With large charts, Saves become slow, and so do bulk imports that post many lines. Init should keep the loaded accounts when the chart has not changed. Account lookup during posting should also scale with the size of the chart. The benchmarks need to measure the repeated Init case separately from the first Init.

Right now `TBuchungsErfassung::Init` always calls `Clear` on `cbSoll` and `cbHaben`. It then reloads both combos from all seven account lists of `app_.cache()`, sorting every time. In `post`, `accountIndex` scans the combo linearly, first comparing `Data` with the found `KontoPtr` and then comparing `Konto_Nr`. That is linear per lookup on top of the sort per Save. I plan to remember the chart's `revision()` and `accountCount()` from the last fill. When both still match, Init only resets the selection through a new `ClearSelection` and skips the refill. Checking the count as well as the revision is a cheap guard. If the cache is missing, or the chart differs, I clear everything and reset the stored revision. Because the combo is sorted by the "number name" reference text, `post` can use `IndexOf` on the reference and walk the equal texts. Failing that, a `LowerBound` on the prefix "nr " walks the items with that prefix. I also guard against a null `Data`.

In this benchmark file, the existing `BM_EngineInit` currently reuses a single engine across iterations. With the cache in place it would then measure the cheap path. So I construct a fresh engine in each iteration to keep measuring the first fill. I add `BM_EngineInitAgain`, which calls Init once up front and then times the repeated Init at 100000 accounts. Tests should check that a changed chart still causes a refill and that the selection is cleared.